Slots pushed through the runtime `tryPush` are not always handled the way slots pushed through the compile-time `tryPushOf<bytes>` path are. If a slot's value area does not match one of the sizes listed, it is left uncleared. Every pushed slot should get its value area zeroed with fixed-size stores, and both entry points should behave the same way.

Right now `tryPush` computes `slotBytes(type)`, calls `tryPlace` itself, then subtracts `Slot::kHeaderSize` and compares the resulting value size against 16, 32, 48 and 64 to pick a fixed-size `memset`. This repeats what `tryPushOf<bytes>` already does when the slot size is known at the call site. The copies can drift apart. A value area that matches none of the four sizes falls through every branch and is never cleared, so the comment's promise that the whole value area is cleared does not always hold.

I'll make `tryPush` a dispatcher instead. It switches on `slotBytes(type)` and forwards 16, 32, 48 and 64 to the matching `tryPushOf` instantiation. Anything else goes to `tryPushOf<Slot::kHeaderSize + kInlineValueBytes>`. The early `kInlineValueBytes` rejection and the layout assertion stay ahead of the switch. The switch now keys on the total slot size rather than the value size, so I need to check that those case values really are what `slotBytes` returns. For any other size, the default both places and clears the largest inline slot, which is probably fine but should be confirmed. A test should push a type of each size and check that the value bytes come back zero and that the placement matches `tryPushOf`.